Reading rows of text through RowReader is slower than it should be. Each text() call asks the statement for the column's kind and then separately for its text, and fieldCount() queries the statement every time. Reading large result sets of text is common, so trimming this per-value overhead matters.

Today RowReader::text() calls columnType(index) and compares it with SQLITE_TEXT, then calls columnText(index), so there are two separate trips into SQLite for the same value. fieldCount() asks the statement for columnCount() on every call. That is also why this file includes sqlite3.h, just to get the type constant. I want Statement to fetch the column value once, check its type, and hand the text back through an out-parameter in the same step. It should return false and leave the string untouched for non-text values, so that text() can still fall back to column(index).toString() for numbers, blobs and Null. Doing it this way keeps SQLite details inside Statement, and the sqlite3.h include can go.

For fieldCount, a result's column count does not change, so I cache it in m_fieldCount when the reader is constructed. That means the constructor now dereferences m_statement and needs a non-null statement. The old code guarded against null and returned 0. I should check the callers to make sure none pass a null statement. Because m_fieldCount is initialised from m_statement, it has to be declared after it, and it is. Tests should cover text() on text, empty text, integer, real, blob and Null columns, with Null following whatever column(index).toString() yields. They should also check that fieldCount() matches the column count before and after next().